When a climb descends very slightly, the mean gradient and difficulty figures come out as a negative zero, such as "-0.0%" or "-0.00". They should read "0.0%" ("0,0%" in Italian) and "0.00" instead. A minus sign on a zero is confusing on a climb card, while real descents must keep their sign.

MeanGradient and Difficulty format a signed number at fixed precision for the locale. When the true value is a tiny negative, like the -0.0004 difficulty for a card going from 600 to 599 over a length of 1000, it rounds to zero but keeps its sign, so the text shows a minus. Clamping negatives to zero would be wrong, because the existing case from 600 to 400 must still give "-2.0%". So I will round to the shown precision first, then turn a rounded negative zero into a plain zero before formatting. This fix probably belongs in the shared formatting path, so both figures and every locale get it.

The tests should pin down three things for the 600→599 over 1000 card. The gradient shows "0.0%" in English and "0,0%" in Italian, so the decimal separator still follows the locale. The difficulty shows "0.00". Both are still classed 1, so the class comes from the exact value, not the text.